Two landing tests check whether the player stands on his ship's pilot's chair after landing. Each does it its own way. The new-pilot test hard-codes the first console's chair, so it breaks if he flew from the second console. Both tests should use one shared check that follows the console he actually used.

In the ShipWalkRoad in-out-in test, the landing check works out the chair inline. It picks PilotConsoleX/Y or SecondPilotConsoleX/Y depending on PilotAtFirstConsole, adds the layout origin X0, Y0 and one row down, and compares that cell with PlayerX and PlayerY. That is why this file includes world/shiptypes.h. The main-menu road test instead compares against a fixed 36 + 6, 30 + 5, which assumes the first console. I plan to move the inline logic into a helper, OnThePilotsChair(x0, y0), next to TakeTheControlsAboard, since that step is what sets which console was used. Both tests will call it.

Once the helper exists, this file no longer needs shiptypes.h, and the helper's own file will include it. The remaining conditions stay as they are: base 4, the view origin (5, 18) and the loop checks. The helper must do nothing beyond the position comparison, so each test keeps its own surrounding checks.